Repainting a single cell in the grid becomes slow when that cell lies far outside the visible area. Computing the cell's screen rectangle walks over every row or column between it and the view. We only need to do that work when the cell could actually be on screen. Invalidating cells that are far off-screen should be close to free, so bulk updates to large grids stay fast.

Today RepaintCell checks only HandleAllocated. After that it calls CellRect and invalidates the result. Judging by the cost described, CellRect probably adds up the size of every row or column between the cell and the visible range. Repainting a cell thousands of rows away therefore costs time in proportion to that distance, only to invalidate a rectangle that is off screen anyway. I first get the cell's span with FullCell, which probably covers merged cells. I skip the work when the span is wholly inside the scrollable area (first >= FixedRows/FixedCols) and either ends before TopRow/LeftCol or starts after top + visible + 1.

The +1 margin keeps partially visible trailing rows and columns in play. The first >= fixed test matters too: fixed rows and columns are always visible and must never be skipped. A span that straddles the view, or one that starts in the fixed area, still goes through the normal path. I still need to confirm that FullCell itself is cheap and returns row and column indices rather than pixels.

Tests should pin down four things: a far-away cell causes no invalidation, an edge cell one past the visible range still invalidates, fixed cells always invalidate, and merged spans that reach into the view are repainted.